On the URL page, the test URL button stays active even when the address field is empty or holds only whitespace. Clicking it then opens a bare "http://" in the browser. When there is no address, the button should be greyed out and clicking it should open nothing.

Today ButtonOpenURLClick hands straight to FURLContent->OpenURL(), whatever the field holds. An empty or blank EditHTTP therefore turns into the scheme alone, and the browser is sent "http://". SetSymbolActionsEnabled already greys out ButtonQRcodeSave and the symbol actions while no symbol is shown. The clean fix is to put ButtonOpenURL in that same group, because "no symbol" is the state where there is nothing to test. I also guard the click handler with SymbolShown(), so a click that arrives anyway does nothing. Checking for emptiness inside OpenURL would mean a second rule for what counts as no content, and the button would stay misleadingly enabled.

Whitespace matters here. A pasted " \t" is probably trimmed away, which leaves no address. The field-page test should paste that, assert the button is disabled, click it anyway, and see nothing recorded. Existing URL tests that expected "http://" now need to type an address first. Selecting the Google Play row also has to happen explicitly.